Tests still reach into the plugin client's subsystems through public data members: the undo manager, MIDI input, system info, preset files, controller map, loader, and flags like ignoreProgramChangeValue and ccMapEditFlag. The client is moving to exposing these through accessors. The editor-key tests need to follow, so they build against that interface and keep checking the same behaviour.

In the editor-key tests, ArrowsStepTheProgramWithOneUndoStepEach and OtherKeysGoToTheFrame use client->undoManager as a plain member. They call stepCount() before and after an arrow key to expect exactly one new step. They use stepAt(steps) to check that the step is a whole-state snapshot, with parameter -1 and a null object. OtherKeysGoToTheFrame checks that an unhandled 'a' leaves zero steps. The client's members are becoming accessor calls, as the other test files show for midi(), systemInfo(), presetFiles(), ccMap(), loader() and the atomic flags. Once that happens, member access no longer compiles, so each use here has to become undoManager().

I'm not touching the assertions themselves. The point is that the same counts and snapshot checks pass through the new interface. A reference-returning accessor keeps stepCount() and stepAt() working unchanged on the same manager, so holding the KwUndoStep pointer should still behave the same. That depends on the accessor's return type, though, so I still need to look at it. Other tests that touch these members need the same mechanical update.